The application is gaining a "Komunikace" window that shows every Modbus frame on the link, and the client is gaining a frame monitor to feed it. Nobody yet knows what this costs the live measurement tick, the 250 ms cycle that reads the measurement block, updates the VAW page and repaints its charts. The page benchmark only times page work fed with in-memory data. It never goes through a real connection. We want it to also time the full live tick against the simulator over TCP, with the traffic window closed and open. It should also report the worker's per-transaction recording cost, so we can see whether opening the window slows the live view.

Today this benchmark drives the VAW page directly. It times chart updates and repaints of ChartLine and the other charts, and with --shot it can save a picture. Nothing in it touches a TDUR207Client, so the new monitor path in TModBusClient stays out of any timing. ProcessData now takes the lock only when HasMonitor is set, copies Monitor into TxMonitor, and RecordRequest and RecordOutcome are called around each transaction. The traffic form also redraws its table on its own timer. Both of these can add to the live tick, and the benchmark as it stands cannot show it.

I want to measure the tick the user actually sees. I start dur207-sim as a TPeer with TCP on an ephemeral port and a fixed seed, and connect a TDUR207Client through OpenPortTCP. A local QEventLoop waits for the callback. If the connection fails I print a line and return 1, because timing nothing would be misleading. Each tick reads TDUR207_measurement_values::kAddr/kRegCount with ReadHoldingRegisters. It hands the decoded record to page.on_zur_read_filerec_mfile, calls UpdateChart, and repaints the three charts by name, all inside the completion. After that I call processEvents, standing in for the idle rest of the 250 ms period.

The simplest way to compare would be one run closed and then one run open. But drift in the simulator, caches or the machine would show up as a difference. So after 20 warm-up ticks I alternate six blocks of 100 ticks, closed and open in turn, giving 300 ticks each. I open the window with ShowTrafficWindow, the same entry the "Komunikace..." menu item uses, so the client gets its monitor the same way as in the app. I hold the window in a QPointer and delete it at the end of each open block, which probably detaches the monitor; that needs a check in FormTraffic. The window's 250 ms timer would not fire reliably inside a tight loop. So every tenth tick I call traffic->Refresh() by hand, which is one refresh per 2.5 s of real ticks, a tenth of what a 250 ms timer would fire. I report min, median and max for both cases and the ratio of medians. The ratio is what shows a regression; max shows spikes from a refresh landing in a tick.

Separately I want the worker-side cost on its own, without socket noise. I build a TModbusMonitor with a ring of 10000. I time one million RecordRequest/RecordOutcome pairs on an 8-byte request and a 161-byte answer, the size of the measurement block answer, and print microseconds per transaction. That figure also covers the ring wrapping many times over.

For edge cases, the completion quits the same loop used for the open, which is fine because the calls are sequential. findChild must find all three chart names, or the repaint dereferences null. Those names are already used by the existing repaint section, but it is worth confirming. The benchmark needs FormTraffic, DUR207Client, ModbusMonitor, QEventLoop and QPointer included, plus ROVAV_BENCH_SIM pointing at the simulator binary in the build setup. The header comment should describe the new section.

This is a measurement, not a test. What it should pin down is that opening the window leaves the median tick close to the closed case, and that recording costs the worker only microseconds. If the ratio drifts well above one, the monitor's locking or the table refresh is the place to look.